The usage scanner holds on to more memory than the bytes it actually keeps. When a log file ends in a line that is not finished yet, for example a long reply still being written across several scans, the part waiting for its line feed is kept between scans with whatever room the read needed. A finished line can also leave room behind. I want the waiting bytes to cost only their own size and to be dropped entirely once the line completes. Each later scan should carry on from where the last one stopped, with the counts unchanged.

Today `Reader::reserve(needed, keep)` grows by allocating a new array with `make_unique_for_overwrite`, at least double the old capacity, and `memcpy`s the `keep` bytes across. Growth works, but nothing ever shrinks. Whatever holds the unfinished tail of a file between scans ends up with the room of the largest read, not the size of the tail. A line that grows over several scans makes this worse: each step doubles, copies, and keeps the slack. For a line of a few hundred kilobytes in a file that is otherwise small, the retained state is dominated by unused room.

I'll replace the reader with a small owning `ReadBuffer` (data, size, capacity) built on `malloc`/`realloc`/`free`. `reserve` still grows to at least double, but through `realloc`, which for large blocks can move pages rather than copy them. `fit(size)` keeps the first `size` bytes and hands the rest back: at zero it frees the block and sets capacity to 0, otherwise it shrinks with `realloc`. If that shrink fails, the old block stays, which is harmless. I considered a `std::string` with `shrink_to_fit`, but that is only a request and always copies, so it can't promise capacity equal to size. The buffer is move-only, with a move that leaves the source empty, so it can live in the file state. `update` and `updateGemini` build one for `read`, whose signature changes to take it.

Two related memory fixes go in alongside. The Gemini message finder copies a found text instead of moving it, so a record doesn't inherit the parser's string room. Documents larger than the tree limit go to the streaming reader instead of getting their own DOM parser. The benchmark scopes its scanner so the peak resident figure covers one scanner.

The tests need to pin this down. With a line split at every offset, the pending bytes must equal the text since the last line start, with capacity equal to size, and capacity must be 0 once the line completes. A new test grows a reply by 300,000 bytes in three appends, using both a 4,096-byte chunk and `defaultChunk`. After each append the count stays 1, the pending bytes equal everything written so far, and capacity equals size. At the end, calls are 3, tokens are {3,2,3,4}, and capacity is 0.